Test rows that run the tool through a wrapper are hard to write and read. Each wrapper has to be spelled out as a list of separate arguments, so rows sprawl over many lines, and runners that mix several steps are awkward to express. Writing a wrapper as one shell command would keep rows short and make new runners easy to add, such as running as nobody with only some capabilities.

Today `folder_row::wrapper` is a vector of strings. The test copies it, appends `tool_` and the arguments, and hands it to `run_process(command[0], ...)`. Because `limits` comes before `wrapper`, any row that needs a wrapper must also spell out an empty `limits`. And the no-/proc runner has to be broken into pieces like "/usr/bin/unshare", "-m", "/bin/sh", "-c" plus a script. I plan to make `wrapper` a single shell string and move it ahead of `limits`. The command becomes `sh -c "<wrapper> \"$@\"" sh <tool> <args...>`, started through "/bin/sh". The tool path and arguments then arrive as positional parameters rather than being spliced into the script, so paths with odd characters need no extra quoting.

Wrappers should `exec` their runner so the shell does not stay around. That probably matters for rows that count descriptors or drop to another user. An empty wrapper still goes through `run()`, so those rows are unaffected. Rows built with braces elsewhere need updating. Rows with limits now pass "" before the limits, as the short-of-memory row does, and the no-/proc wrapper becomes one `exec /usr/bin/unshare ...` string. The tests should show that the no-/proc and descriptor-limited rows still behave as before.